A saved tariff file whose rates use a decimal separator other than the one the current locale expects is treated as unreadable, and the whole file falls back to default rates. Rates written with either a comma or a point should load.

Right now Expect reads each rate with StrToFloat on the entry's value text. That conversion probably follows the current decimal separator. Any EConvertError makes the function return Defaults() with the failure flag set. So a file saved under a comma locale and read under a point locale, or the reverse, is rejected as a whole. That matters more now that a command-line front end reads the same tariff file and may run with a different separator than the windows did. I'll try the value with a comma first and then with a point, using TryStrToFloat with an explicit separator. This returns an optional, so I don't need exception handling for what is ordinary input.

A value that neither parse accepts still returns Defaults() with the flag set, as before. I still need to check how TryStrToFloat treats an empty string and a value that contains both separators. Tests should load a rate written with a comma and one written with a point, and compare the two. They should run under a SeparatorScope set to each separator. One more case should confirm that real garbage still falls back to the defaults.